The download plumbing now lives in a separate transfer object instead of the operation base, so the scripted test operation no longer has an HTTP client. Tests that start a request and then fail must still be able to check that the request gets aborted.

TScriptedOperation is the test double whose Step runs whatever function a test registers for a state. Until now it inherited HttpCli, SavedStep and SetLocalFile from TOperation. Those have moved out to a transfer object that an operation owns, and the base asks the subclass through RequestsRunning and AbortRequests whether requests are in flight and how to stop them. The test double has to own a TOperationTransfer built on itself and expose it through Transfer(). In the .cpp I'll implement the two overrides by forwarding to transfer_.HttpCli().Busy() and Abort(), which means this file needs THttpCli.h. I'm keeping them out of line instead of inline in the header, unlike the bench and demo operations, so the test header doesn't have to pull in the HTTP client.

transfer_ takes *this in the constructor. It only stores the reference, so using the operation before it is fully built should be harmless, but that's worth confirming. The test AFailingStepAbortsTheRequestItStarted has to go through Transfer() now and should still show Busy() false after the throw.